The state dispatch functions (entering and leaving a state, and the two frame timers) take the screen state as a plain byte and end each switch in a catch-all default. If someone adds a screen state and forgets its enter, leave or frame handler, nothing complains, and the new screen silently does nothing. Every state should be handled by name in each switch, so that a missing handler is caught when the code is built.

Today EnterState and LeaveState take a uint8_t, and every switch here, including those in OmegaTimer1Timer and GameTimerTimer, ends in `default: break;`. With a byte parameter and a default, the compiler cannot tell which states are unhandled. The header's comment even lists the uncovered values as bare numbers. A ScreenState enum with uint8_t storage already exists, so I'll type the parameters as ScreenState. Then I'll drop every default and list the do-nothing states explicitly. EnterState gets ssTitle. LeaveState gets ssTitle and ssExitScreen. OmegaTimer1Timer gets all the game states from ssGameMenu through ssAlarm. GameTimerTimer gets the menu-side states plus ssTitle and ssExitScreen. The enum-switch warning then fires whenever a state is missing, and the tests' build turns that warning into an error. Keeping a default and adding an assertion would only catch the problem at run time, so I'm not doing that.

Everything that stores or passes a state has to move to the enum too. That covers ScreenStateName, the form's ScreenState field, the recorder's lastState_, GoTo, and LifeLost. The header comments should describe the do-nothing states by name. One edge case: any caller that still passes an integer will probably no longer compile, and that is intended. A test build with warnings as errors should confirm that each switch covers every enumerator. The existing state transitions should still behave the same.